Parameterized test cases in the info-query tests are reported as "Case0", "Case1" and so on, or by gtest's bare index. When one fails, you have to count through the value list to see which case broke. Each case already carries a description, such as "emptied list" or "length 39". Test names should come from that description so a failure names its case directly, the same way across the suite.

The ChoiceCase suite passes a lambda that builds the name "Case" + std::to_string(info.index). The RecordCase suite passes no name generator, so gtest falls back to plain indices. Both structs begin with a human-readable string ("log item in the same row", "length 70, only 50 record bytes sent"). That string is the useful name, but it is thrown away. The same index lambda is repeated across many test files, so I want one shared generator in common/CaseName.h, which I call NamedByWhat(). Every INSTANTIATE_TEST_SUITE_P then uses it instead of its own copy of the lambda.

Here I include that header and pass NamedByWhat() to both suites. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The descriptions contain spaces, commas and colons, so the shared generator has to clean them and still keep names distinct. I still need to check that it reads the description field by a name these structs actually use. A test should pin down that cases like "length 61: compression covered" produce valid names that don't collide.